The Windows desktop in the installer agent implements every part of the installer's desktop interface by hand. That includes the pieces any Windows desktop would do the same way: locating the running executable, checking elevation, prompting for elevation, showing message boxes, running hidden commands and reading the environment. Those generic parts should be written once and shared, leaving this desktop to define only what is specific to it.

Today winDesktop derives directly from installerDesktop. It overrides Executable, Elevated, RunElevated, Message, Run and Getenv with thin forwards to executable(), processElevated(), winui::RunElevated, winui::Message, platform::execRunner and platform::SystemHost().Getenv. It also overrides Graphical, StartDetached and the session-launching code. Only those last ones are really about this desktop. The six forwards would be copied into any other desktop on the system, so I want one place for them.

The code already points to a middle class. I'll declare sharedDesktop in the installer header next to installerDesktop, with those six overrides, and implement them in the installer source file, which gains the host and syscmd includes. winDesktop then derives from sharedDesktop and keeps only Graphical, StartDetached and its process-launch helpers. A free helper that each desktop calls is the other option, but it still leaves six override stubs in every subclass. Once the forwards leave this file, it no longer needs platform/host.h. I'll also drop the cmdutil and svccmds includes, but first I have to check that nothing left in the file still uses them. systemDesktop() keeps returning an installerDesktop&, so callers don't change. A test should check that a winDesktop still reports Graphical as true and that the inherited calls still reach the same winui and platform functions.